When a FLI's later passes differ from its first, the GIF export writes the first pass followed by one later pass and warns that "later passes differ". A browser loops that whole GIF, so the first pass comes back on every loop, which the player never does. Files without a ring frame have the same problem. The exported GIF should loop exactly the cycle the player repeats for ever, with runs of identical pictures stored as one image. A file that has only one frame should give a GIF that plays once and say so. This matters because the GIF should look like the FLI in the player.

The export tests describe the old behaviour. Each `Example` has a `passesRepeat` flag. When it is set, the GIF must hold one pass without its ring frame, and the test checks the seam against the second pass. When it is clear, the GIF holds the first pass plus one later pass, and stderr must contain "later passes differ". The old loop finder matches this. It decodes the first pass twice, in step, compares pictures and the final palette, and only declares a repeat when everything matches.

That comparison asks the wrong question. Chunks write their own values and never read back from the picture, so what a pass draws depends only on the palette it starts with. Every pass ends with the palette the first pass ended with. So from the second pass on, every pass draws the same thing and ends on the same ring picture. Only the first two passes can differ, for example when a pixel was drawn before its palette entry changed. The endless cycle therefore starts at the second pass's ring picture and continues with frames 2..n of the third pass. The loop finder now walks one later pass to count it, and the encoder builds the GIF from that point. A GIF made of "first pass plus a later pass" could never be correct, because a browser would replay its first half.

I could keep the `passesRepeat` flag and adjust its meaning, but one bool cannot say where the GIF starts to agree with the player. I replace it with `alikeFrom`: the first frame in play order from which the looped GIF matches the player. It is 0 when every pass looks the same, as with demo.fli, ring-speed-0 and ring-unused-entry. It is 2 for ring-repainted and 3 for palette-changes, where early frames keep old colours or get wiped. It is `kFromTheRingPicture` when the match only begins at the first pass's ring picture. That covers files without a ring frame, the truncated demo, the 512-colour file, and a new example, `StillFramesWithoutRingBack`. That example has two frames that change nothing, and its ring frame moves the block somewhere no frame had it. The ring does not bring back frame 1.

The test plays the file for one first pass plus three later passes with `FrameSequence` and compares each picture with what the GIF shows at the last hundredth of that frame's slot, taken modulo the cycle. It then checks that the last mismatch comes just before the expected `alikeFrom`. It also counts runs of equal pictures from the second pass's ring picture up to the end of the third pass, before its ring frame. That count must equal the number of GIF images, or be smaller than it for the file whose frame needs more than one image. The total delay must stay within a hundredth of the cycle's duration. Stderr must be empty except in the 512-colour case.

There is one more edge case. A file with only frame 0 and no ring frame has later passes that show nothing, so the player stops on that picture. The GIF should hold that single image, not loop, and report "the GIF plays once".

Other tests have to change too. The scaled test can no longer index player frames, so it compares the scaled GIF image by image, delays included, with an unscaled export of the same file. It uses bounce.fli because that file now loops from its ring picture. The ImageMagick check adds bounce.fli. It also ignores pixels our reader leaves `kUnpainted`, because the first picture of the 512-colour file is painted in parts, and what shows before a part arrives is up to each reader.